The VDA 4915 call-off reader accepts damaged files without complaint. A file that was cut short while being written or uploaded gets read as if it were complete. A quantity field holding something that is not a number, such as "12A", is read as 0. In both cases the result is a wrong delivery schedule or a wrong last-delivery quantity, and nobody is told. The reader should refuse such a file with a clear message that names the record, its line and the field. The VDA 4905 reader should behave the same way.

Today `Run` splits the lines into a local `FixedRecords` and goes through them by type. `Record553` reads the last-delivery quantity with `record.Decimal`. `ProcessSlot` reads each 554 slot's quantity with `record.Decimal` too, and only after the time has parsed. `Decimal` gives 0 for text that is not a number, so a garbled quantity turns into a plausible zero. A slot whose time fails `TryParseInt` returns before its quantity is ever looked at. Nothing checks that the transmission runs from its 551 header to its 559 trailer, or that the last record has its full length. A half-uploaded file therefore yields a partial schedule that looks valid.

The shared code is getting the pieces for this. `FixedQuantity` reads a field through `ReadQuantity`, which accepts blanks, one sign, digits and one decimal sign with a finite value, and throws a `std::runtime_error` that names the record and the field. `CheckVdaTransmissions` with a `VdaFrame` refuses an unclosed transmission or a short last record. I call `CheckVdaTransmissions(records_, v::kRecordLength, v::kFrame)` right after the split. `v::kFrame` probably still needs defining for 551/559 next to `kRecordLength`. The error message needs the records and the record's index, so the split result becomes a member `records_`, as the 4905 reader already has. The loop keeps a const reference to it, and `Record553` and `ProcessSlot` take the index.

For the slots I read the quantity first, before the date and time checks. This makes every slot's quantity get checked even when the slot is skipped, which matches what I'm doing in the 4905 reader. The alternative is to validate only the slots that are used. That would let garbage through in exactly the slots where a malformed record is most likely, and the two formats would then treat the same fault differently. The slot number, 1-based from the position in `kSlotPositions`, goes into the field name through `VdaSlotQuantityName`, so the user can find the right field. The loops therefore move from range-for to an index.

Some cases have to keep working. A blank quantity must still read as the default "0", not fail. The last-delivery quantity keeps its implied decimals (`kLastDeliveryQuantityDecimals`). A trailer whose trailing blanks an editor stripped must still count as whole. A trailing DOS end-of-file piece must not count as a record.

Tests should cover these points:
- A 4915 file missing its 559 trailer is refused with the incomplete-file message.
- A last record shorter than the record length is refused.
- "12A" in a 554 slot quantity is refused, even when that slot's time is unusable, and the message names the record number, its line and the slot's field name.
- "12A" in the 553 last-delivery quantity is refused the same way.
- Blank quantities still read as 0.
- A well-formed file still gives the same rows and quantities as before.